The main window's tests reach into the dialog through a test-only subclass, CTransmitterDlgTestSeam. That subclass exposes private members such as m_sliderFreq and handlers such as OnSysCommand and OnHScroll. Because of this, the tests break whenever the dialog's internals are reorganised, and they call handlers directly instead of going the way the operator's input actually arrives. The look tests should work against the real CTransmitterDlg. They should find controls by their dialog IDs and drive the window menu the way the menu itself does, so that they check what the user sees and are no longer tied to member names.

Today the look tests open the dialog as a CTransmitterDlgTestSeam. The scale test builds its table from the seam's slider members, from m_sliderFreq through m_sliderMicVol. The About-box test calls dlg.OnSysCommand(command) directly. That ties the tests to private layout and skips the route a menu choice really takes. The fixture and the other test files are moving to a plain CTransmitterDlg, with controls looked up through dlg.Control(id). Shared helpers now do that lookup: Slider(dlg, id) and Button(dlg, id) cast the widget. So this file has to follow.

The dialog references are simple. OpenQuiet is declared as CTransmitterDlg&, and the scale table takes &Slider(dlg, IDC_SLIDER_FREQ) and so on. The ranges and texts stay the same, including the nth index for the duplicated "1" label. I need to make sure Slider is visible in this file, probably from the fixture header. If it isn't there, I need to add it. The helper dereferences whatever the qobject_cast of Control's result returns, so a wrong ID would fail as a crash rather than as a clean assertion. That is acceptable in a test, but it is worth knowing.

The About path is the interesting part. Instead of calling the handler, I find the CSystemMenu child of the dialog and emit its commandChosen(command) signal. That is what a real menu choice does. The reaction may be queued rather than direct, so I follow the emit with QCoreApplication::sendPostedEvents(&dlg). That way the About box opens before the caption and text expectations run. The singleShot that closes the box with about->OnOK() still has to fire while the modal loop runs. Waiting on posted events for the dialog alone is probably enough, but I should confirm that the connection type behaves as I expect. findChild must also find exactly one CSystemMenu. If it can return null, the emit crashes instead of failing.

The tests keep the same checks as before. The window background is black after SetDialogBkColor, with the scale label fonts unchanged. The scale texts sit under the thumb at each end of the range. Each menu command produces the caption "About VO-Raduzarizad" and the text "VO-Raduzarizad Version 1.0". The change in this file only swaps how the tests reach the dialog, so nothing new needs pinning. The existing expectations should pass unchanged through the real input path.